The source update writes its commit marker directly under its final name. If the process stops partway through that write, a partial marker can be left beside the new tree. Later steps could then treat a half-written marker as a real commit. The marker should either exist whole or not exist at all.

After the port check, UpdateRun::run moves source_folder into the transaction as the previous tree, brings the staged tree into place, and restarts and waits. It then writes the committed marker with fs_.write_new_file straight to transaction / kCommittedMarkerName. The comment explains that the staged tree is flushed as it is made and that each rename flushes both folders, so the marker only ever appears beside a whole tree. That covers the tree but not the marker itself. A stop during write_new_file can leave a file under the final name with truncated or empty content. Whatever reads the marker later probably checks only that the file exists, so it would count a torn write as a commit.

I want the usual fix: write the marker under a temporary name, flush it, and rename it into place so it appears in one step. This is more than a one-line call, so I'll put it in a helper, write_commit_marker(fs_, transaction). It returns the same error shape, so the call site can still pass marked.error().message to roll_back. The helper probably lives alongside the runtime journal component, which is why that header becomes a dependency here. Recovery code may also need to delete a leftover temporary marker, and that still needs a look. A test should stop the write before the rename and check that no marker exists under the final name. It should also check that a successful run leaves exactly the final marker with kCommittedMarkerText.